The engine keeps everything on one flat struct: the song header, patterns, arp tables, automation lanes, sequencer position, per-track mix and the send bus all sit side by side. That makes it hard to run the song's timing or build its automation without a full engine, so the song tool keeps its own copy of the row walk and the tempo formula, and the two can drift. The loaded song data, the sequencer's playback state and the mix output should be separate and self-contained. The loader test must check the same loaded values in their new places.

Right now the loader test reads everything straight off the engine. It gets the header from `e->song`, patterns from `e->patterns`, arp tables from `e->arpTables`, and the automation size from `e->automationRows` and `e->automation`. The automation builder takes a whole `Engine&` and writes `e.automation`, `e.automationRows` and `e.orderStartRow`. `laneValue` reads `e.position` as well as the lanes. So building or reading lanes needs an engine, even though it only depends on the song data and the playback position.

I'm splitting it the way the data already falls. The loaded model goes into a `SongData` that holds the `song` header, `patterns` and `arpTables`, with a `patternAt(o)` helper for the lookup through the order list. Playback goes into `SequencerState`, which owns `position`, `ticksPerRow` and an `AutomationLanes` holding `rows`, `segments` and `orderStartRow`. `buildAutomation` then takes `const SongData&` and `AutomationLanes&`, and `laneValue` takes `const SequencerState&`. I could just pass narrower pointers into the existing flat engine, but that leaves the song tool unable to build a model and step a clock by itself. With the split it can construct `SongData` plus tracks, run a `SequencerClock`, and call `songTempo` under `ScopedEngineRounding` instead of keeping its own copy of the timing loop and tempo formula. The mix side gets the same treatment: `e->mix.trackMix` and `e->mix.sendBus` replace the per-track `mix` and the engine's `sendBus`, and renderers get views (`sequencerView()`, `renderView()`).

For this test the fields to read just move. The header is at `e->song.song`. Patterns and arp tables are under `e->song`. The lane row count and segment vector are under `e->sequencer.lanes`. The expected values must not change: pattern 0 has 2 rows, pattern 3 beyond the count reads 0 rows, cell `[0][0][2]` beyond the row count is 0, the arp table steps are as listed, and lanes have 3 rows. That 3 comes from orders 0 and 2 playing 2 + 0 rows plus the one extra row the builder adds. The segment count stays `3 * MAX_TRACKS * MAX_CONTROL_COLUMNS`. The grow-only check, which reallocates when `rows` or the size is too small, carries over unchanged onto `lanes`.

There is an edge case in the song tool's walk. A zero-row pattern still plays an empty row 0 before the order moves on. The old hand-written walk handled that itself; now it relies on the clock doing the same. The new loop also runs until the playing row finishes, not only until the block limit is hit, so the measured lengths there need checking.

Other callers need updating too: the sequencer tests (`nextGate`, the mix and send-bus expectations) and probably the driver and graph code that touch `e.patterns` or `e.position`. The test here should show that loading fills exactly the same data through the new layout, with `workers` still null when modules aren't prepared.